The Qt front end has no help. When the engine asks to show a help page such as "MAIN.HLW", nothing happens, so users of the windowed version cannot read the help pages at all. The GUI should open a "TANVEX Help" window on the requested topic, reading the pages from the TANVEX_HOME directory. When the window closes, keyboard focus should go back to the window that had it before.

Today QtToolkit only forward-declares TextScreenWidget and GenWinWindow. It implements the notice, prompt, keyBox and select boxes, but nothing for help. The toolkit interface is getting a default-empty showHelp, and the scripted toolkit records it as "HELP: topic". Without an override, a help request in the Qt build would do nothing. I want QtToolkit to own a ui::HelpViewer by value, driving it through onOpen, onChange and onClose. A HelpWindow held in a QPointer displays it, so a deleted window clears itself. The class needs a full HelpViewer, so the header has to include help.h instead of forward declaring. I'm also pulling in the other UI headers while I'm at it. The help home comes from TANVEX_HOME in the constructor and stays a public homeDirectory that the shell can set. showHelp pushes it into the viewer each time, so later changes still apply.

Focus is the subtle part. Help can open from inside a modal box, so on open I save the active window onto a stack of QPointers, capped at ten entries so it can't grow without bound. On close I pop it and reactivate it if it still exists. The destructor must clear the callbacks before deleting the window, so that no callback runs against a half-destroyed toolkit. Tests should check that showHelp opens one window, that a second open reuses it, and that focus returns to the previous owner after close. Exposing helpViewer() and helpWindow() lets tests drive and inspect it.